Two gaps exist today. First, a saved fit record whose covariance is stored as a shape with no elements (for example 0 rows by 3 columns) is treated as a real covariance. Such a record should load as having no covariance and then copy normally. Second, the analytic fits handle exactly one observable, and they need a simple one-observable view of a fit context to work from.

In FitData::loadBinary, the code checks the covariance only when cov.rows or cov.cols is nonzero. A 0×3 float matrix therefore passes as present and goes on to the square-matrix check, where it fails because its 0 rows differ from its 3 columns. The fix I want is to normalise it: if either dimension is zero, clear the matrix before that check. This is better than rejecting the record, because a shape with no data carries no information and the record is otherwise valid. The test should build such a block (0 rows, 3 columns, zmatF32) and expect the load to succeed. It should then expect covariance.rows and covariance.type to be 0, and expect a copy of the record to keep its single parameter.

For the analytic fits I'm adding a constructor for the header's fitDataContextSingle. It takes a fitDataContext, the point count and the FitData. It finds the first fitObservable within FDC_FITOBSERVABLES_MAX and asserts that one exists. It copies that observable's firstPoint, dataTrace, dataSignal and evalTrace, plus the context's tStart and tEnd. It also records nPoints and the fit, and starts with jacobianCopy null and evaluateMode 0. The traces are borrowed, so no ownership moves.